Several dialogs each carry their own private copies of the same small helpers: making a named label or push button at a fixed position, deciding whether a key press types a character, checking for digits, telling real focus moves apart from window activation or popups, and putting the focus back into a field with its text selected. The copies have drifted apart in small ways. The emulation dialog should use one shared version of each, so that all dialogs behave alike and a fix lands everywhere at once. What the user sees and types in this dialog must not change.

This form keeps an anonymous-namespace set of helpers. makeLabel builds a QLabel from UTF-8 text with an object name and geometry. makeButton builds a QPushButton at ButtonLeft with a given top, and it clears both autoDefault and default so that Enter in a field moves the focus on instead of pressing a button. isCharacter accepts only non-empty text without Control, Alt or Meta and with no character below 0x20 or equal to 0x7F. isAsciiDigits requires at least one character, all '0' to '9'. movesBetweenControls ignores ActiveWindowFocusReason and PopupFocusReason. And in takeFocusBack, refuseField and ButtonOkClick the same setFocus(Qt::OtherFocusReason) plus selectAll pair appears three times.

The sensor dialog, the about box and the editor footer have their own versions of these, and they already differ. The sensor dialog's makeButton clears only autoDefault. Its isDigits uses all_of, so it accepts an empty string. Its isCharacterFree is a key list rather than a character test. That drift is the real problem: each dialog decides on its own what a typed character is or what a safe button looks like. I am moving these into shared platform headers, Controls.h for building widgets and the character and digit tests, and FocusCues.h for the focus helpers. The forms then call Platform::makeLabel, Platform::makePushButton, Platform::typesCharacter, Platform::isDigits, Platform::movesBetweenControls and Platform::focusSelected.

I could leave the helpers local and only line them up by hand. But the copies have already drifted once, so they would drift again. For the buttons, I keep a small local lambda in buildButtons that fixes ButtonLeft, ButtonWidth and ButtonHeight and turns a row number into rowTop(row). That keeps the call sites as short as they were, and the shared function takes a plain QRect like makeLabel does. The shared movesBetweenControls takes a QFocusEvent*, so the eventFilter casts at the call. That cast is valid because it happens only after the event type has been checked as FocusIn or FocusOut.

There are edge cases where shared semantics could quietly change this form. Platform::makePushButton has to keep clearing both autoDefault and default, or Enter in a field could start pressing OK. That needs a look in Controls.h. Platform::typesCharacter must reject control characters and modified keys in the same way as isCharacter. Otherwise fieldKey would pass Ctrl shortcuts into characterPasses and swallow them. If the shared isDigits accepts an empty string, that does not matter here, because characterPasses only runs after typesCharacter has passed, so the text is never empty. Labels here are made from const char* literals such as "s" and DesignNonDisp, so the shared makeLabel probably has to read them as UTF-8, as the old helper did.

Beep.h stays included, because refuseField still calls Platform::beep. I add the Controls.h and FocusCues.h includes. The other dialogs move to the same helpers. In the about box, the small pixel size now comes from the panel's font, since the shared label no longer takes a bold or size argument.

Tests should pin down behaviour rather than structure. Each label and button keeps its object name, text and geometry, and no button in this dialog is default or auto-default. In the tempo fields, a digit is accepted, the decimal separator is accepted only where EmulationWave::isWhole says the field is not whole, and other printable characters are refused. Ctrl or Alt combinations fall through to normal handling. Activating the window or opening a context menu does not trigger fieldEntered or fieldLeft. After a refused value or the all-zero OK check, the focus is back in the field with all of its text selected.